HostChecks, which builds the host section of the doctor report, has become one long function. It checks the port's existence, whether it opens, who else holds it, the udev rule and uaccess tag, ModemManager and brltty, the FTDI latency timer and group membership, all through one local lambda and shared locals. It is hard to read, and hard to change one check without touching the others. I want the function split into readable per-check pieces. The report must stay exactly the same: the same checks, in the same order, with the same levels, details and hints.

HostChecks currently does everything inline. A local lambda `add` pushes a CCheck tagged with kSection. A remote port gets a fixed list of Skip entries. A missing port yields a Fail and an early return. After that the function resolves the path, gathers holders from PortHolders, works out lockers from LockHolders, and then runs several blocks one after another: port opens, port holders, udev and uaccess, the claimer table, latency and groups. Those blocks share a few locals: `notUsb`, `info` from stat, `adapter`, `resolved`, `holders` and `lockers`.

Nothing is broken. The problem is that everything sits in one scope, so any block can quietly depend on any local. The clearest case is the "port holders" check. It runs only when `opened` is set or `checks.back().level` is Ok. That is an implicit coupling to whichever check was pushed last.

My plan is to move each block into a free function in an anonymous namespace and give it exactly the inputs it reads. The lambda becomes a small class, CHostSection, which wraps the checks vector and offers Add plus LastLevel. Then the "port holders" condition reads as a named query in HostChecks instead of a reach into the vector. I could have passed the vector and kept a helper function for adding, but then every function would repeat the kSection tagging or need a second helper. The wrapper keeps that in one place. The lockers computation becomes its own function that returns holders when no lock holder matches, the same fallback as now. CClaimer moves out of the function to namespace scope with the checking code that uses it. CheckGroups takes only `info.st_gid`, not the whole stat result. I also drop `notUsb` and build the "is not a USB adapter" string in each place it is used. That duplicates the literal, but it keeps every function's parameters minimal.

Order matters, because the report lists checks in push order. HostChecks must still call the pieces in this order: port opens, then port holders when the condition holds, udev and uaccess, the claimers, latency, then groups. Adapter(resolved, paths) is still computed after the port-opens and holders checks, as it is now. This barely matters, since nothing depends on its timing, but keeping it avoids surprises. LastLevel must be read right after CheckPortOpens, while its entry is the last one. The two early-return paths stay in HostChecks itself, so the remote-port skip list and the missing-port Fail come out unchanged.

Some edge cases need care. LastLevel calls `back()` on the vector, which is fine because CheckPortOpens always pushes exactly one entry in every branch. Lockers still falls back to all holders when proc/locks names nobody among them. When `opened` is true, CheckPortOpens never calls OpenProblem, the same as before. The root check still uses getuid, and the access check still uses the original `port`, not the resolved path.

The header for HostChecks should not need to change, since its signature stays the same. Every new helper has internal linkage. Another class in this work gains a ReadStatus helper and a CRegisterAccess forward declaration. That looks like the same kind of tidying elsewhere, and it needs no coordination with this function.

Tests should pin the full output for representative setups. I would cover a remote port (eight Skips), a missing port (one Fail), an opened pseudo-terminal (port holders at Info), a port that cannot be opened (no port holders entry), a non-USB device (the Skip details read "<resolved> is not a USB adapter"), and an FTDI adapter with latency above 1 ms (Warn with the tee hint). Each case should compare names, levels, details and hints in order against what the current code produces.